The column kernels define their own x86-64 multi-versioning attribute, which builds each kernel for AVX-512, AVX2 and baseline and lets the loader pick one. Other word-level kernels probably need the same treatment. The dispatch policy should be defined once and shared, so every kernel uses the same targets and compiler conditions and cannot drift out of sync.

Right now this file defines KORVANE_COLUMN_KERNEL locally. It expands to target_clones for "arch=x86-64-v4", "arch=x86-64-v3" and "default", but only under x86-64 GCC and not clang, and to nothing elsewhere. It marks controlled_pauli_long and multiply_rows_long. That rule is local, so any other kernel file that wants the same clones has to copy the conditional, and the copies can drift. I'm moving the definition into the word kernels header in the bits directory as KORVANE_WORD_KERNEL and including it here. I'd rather not keep a local alias, because two names for one policy is the drift I'm trying to remove.

The shared macro needs the exact same guard and clone list, or the kernels will quietly lose their AVX builds or fail on clang. The function bodies don't change. I still need to check whether other files use KORVANE_COLUMN_KERNEL. A test should confirm both kernels still build and give the same results as before on x86-64 GCC and on non-x86 targets.